When the generator places a partly bad first copy of the second index pieces, it puts one in every piece. The analysis now reads only as far as the LUN's run of stripe records reaches, so faults in pieces past that run are never read. Only the pieces the run reaches should get a partly bad first copy, so generated faults match what gets read.

Right now WriteSecondIndex computes one FirstCopy from PieceFirstCopy(l) and passes it to PlaceCopies for every piece in PiecesOf. With pieceFirstAlternativePartlyBad set, every piece's first alternative gets an unreadable first page. The reader side now reads a first page of piece 0, then as far as the capacity asks, then whole, and it stops once CollectStripes is satisfied. A small LUN's run stays in piece 0. A bad page in piece 1 would never be touched, and the fault test that expected it (firstPage at position 4) can no longer hold. That test also needed a large capacity as a workaround.

I work out how many pieces the records reach: records.size() times kLayoutRecordSize, divided by kChunkSize, plus one for the record that ends the run, capped at kInterleaveWidth. Pieces at or beyond that index downgrade PartlyBad to Intact. Unreadable faults and other kinds of FirstCopy stay as they are. The fault row no longer needs its capacity override. The manifest check should assert that the LUN's stripes stay under 4096 and check only the piece-0 first page.